A save in place can be refused even though the file is sound. A whole copy left by an earlier save may sit under the copy's name beside the file and be impossible to set aside or delete. The refusal then says the old copy could not be taken away, though the file holds a whole text and the save could keep its copy in its other place. Also, a cut-short save's copy that the file's mark names is not put back, for saving or reading, when its maker fails the write check. Both should work.

Today `resolverCopias` sends every failure to clear a copy through `ocupar`. That covers a failed `porDeLado` on a copy that is not whole, a failed `porDeLado` on a whole copy judged `OutroFicheiro`, and a failed `apagar` after a copy is judged or put back. Each one fills `Resolucao::ocupado`. Later, in `noProprioFicheiro`, an `EEXIST` on `Lugar::JuntoAoFicheiro` returns at once with that text as the reason. So a whole, valid copy that merely cannot be removed, perhaps because of the folder's permissions, blocks the save in place. The save never tries its later stations.

That refusal is too strict. Once resolution ends, the file holds a whole text and no pending mark is left to act on. A whole copy stuck beside the file cannot be mistaken for this save's copy, because its contents name another save. The save can keep its own copy elsewhere and stay recoverable. The only thing that should still refuse is an entry at that name which is no copy at all, since that has to be reported to the user. So I am splitting the two cases. A non-whole copy that cannot be set aside still goes through `ocupar`, and `ocupado` keeps its meaning of something that holds the name and is no copy. A whole copy that cannot be set aside or deleted beside the file sets a new `copiaPresa` flag instead. `noProprioFicheiro` then treats `EEXIST` at that place like any other station failure when the flag is set. It records the failure in `falhas` and moves on. To read the flag it takes the whole `Resolucao` in place of the string, so the call in `gravar` changes too. A small lambda, `prender`, checks the failure code and the place, so copies found elsewhere never set the flag. The failed-removal message that `apagar` used to feed into `ocupar` goes away.

The second problem is `donoPodeEscrever`. `resolverCopias` applies it to every `Repor`, and `lerSemVez` applies it on top of `daMarca`. But a mark on the file can only be left by a user who may write the file. When the file system keeps marks, the mark already answers the question the owner check asks, and the check can only turn away a legitimate copy. That copy would then not be restored, and the file would stay as the cut-short save left it. I am limiting the owner check to `EstadoMarca::SemSuporte` in `resolverCopias`. In `lerSemVez` the condition becomes `daMarca` when a mark is pending and `donoPodeEscrever` otherwise. The header comment on `donoPodeEscrever` should say that a mark vouches for its own save's copy.

Some edge cases need care. An `OutroFicheiro` copy whose `porDeLado` fails now counts as stuck rather than as a block. That is fine, since it is whole and the file is newer. If a put-back succeeds but the copy's `apagar` fails, the file is whole again, so a stuck copy there is also harmless. A copy that cannot even be read is still "not a whole copy", and failing to set it aside still refuses the save.

For tests, one case should hold a whole copy beside the file that cannot be removed. The save should still succeed with its copy in another place, where the code previously returned `EEXIST`. A second case should hold a foreign entry at the copy's name, which must still be set aside or named in the refusal; the huge sparse file test covers the set-aside path. A third case should pin a cut-short save whose copy's maker fails the owner check but whose mark is present. Both a save and a reading should get the old text back in that case. Without marks, such a copy should still be refused.